The file layer changes the process-wide current directory, which every thread and backend shares. Tree walks rely on it and break on very deep paths. Walks should run through directories held open, and the library should stop setting the working directory. It should still report the current directory correctly, with a trailing separator.

Today the current-directory test in the FileOps suite drives everything through `FileOps::setCurrentDirectory`. It moves into the test directory and checks that `currentDirectory` reports it with a trailing separator. It checks that a move to a missing child fails and leaves the reported directory alone. It moves to the root and then restores the saved path. Once the setter is gone from FileOps and the platform, this test has nothing to call. The caching and failure behaviour it pinned no longer exist, so those expectations go, along with the check on the saved path.

What stays meaningful is the reader. I rename the test to `EndsInTheSeparator` and have it change the process directory itself with `std::filesystem::current_path`. After moving into the directory, it expects `dir.text()` plus the separator. After moving to the root, it expects the root to keep its single separator. It saves the starting path first and restores it at the end. The nearby POSIX tests probably move to a shared guard for restoring the directory. The tree-walk fault tests need wrappers around open directories rather than current-directory tricks.